When a CIF block is opened in the GUI, the Load Data panel only offers check boxes for the groups to load. It shows none of the refinement figures that `zelka-cli info` prints for the same block, such as absences removed, Rint and R1/wR2. A user has to load the block, or go to the command line, to see whether it and its reflection file agree. The panel should show those figures before Ok is pressed, and follow the partner reflection file's tick. The CLI and GUI must give the same numbers in the same wording.

`RunInfo` currently does the whole block load inline. It calls `LoadChosenData`, optionally `MergeReportedDuplicates`, then `LoadEmbeddedRefinementData`. When a reflection file is named it calls `LoadReflectionsFile` and folds its warnings and its "differs" note into the report. After that it calls `ApplyMergedIntensities`. It then decides for itself whether figures can be made. The test is whether there are intensities to compare, phases from the atoms, or Fobs with Fcalc. It runs `AgreementOfModel` and chooses between a hard failure and a warning. The text printers hold the format strings for absences, Rint, R1, R1 gt and wR2.

The dialog needs all of that too, and copying it into the main window would let the two drift apart. So I am moving three pieces out where both sides can call them. The first is the block-plus-reflections load, which becomes `LoadBlockWithReflections` next to `LoadSessionReflections`. The second is the decision and computation of the agreement figures, which becomes `SummariseRefinement` in a new `core/refinement_summary.h`. The third is the wording of the lines, which becomes `AbsencesLine`, `RintLine` and `AgreementLines`. I am not having the GUI shell out to or parse the CLI's output. A shared summary value is simpler, and the dialog can then build its lines from the same formatters through `SummaryLines`.

One ordering detail matters. The shared loader finishes with `ApplyMergedIntensities`, so `RunInfo` must not merge a second time for a CIF. The non-CIF path still needs it, so the call becomes conditional on there being no reader. The loader fails only on the reflection file. I keep returning that through `RunFailure` with the reflections path, as before.

The failure policy has to stay exactly as it is. Today a failed `AgreementOfModel` is fatal unless the model already carries both Fobs and Fcalc, in which case it is only a stderr warning. I am folding that into the summary: `failure` holds the reason and `listing` marks the phased-listing case. `listing` probably corresponds to the old `phased` test, and I need to check that `SummariseRefinement` sets it the same way. With that, `RunInfo` still returns "phases from the atoms: …" when there is no listing, and still warns "no R1: …" otherwise. I also need to confirm the summary attempts figures under the same three conditions as before, so a block with nothing to compare yields no figures and no failure. The JSON path keeps receiving `figures`, which now refers to `summary.agreement`.

On the GUI side, the data choice panel gets a read-only label under the check boxes, with the buttons moved below it. It is re-summarised when the partner box toggles. `chosenPartner` is asked before the dock is visible, so it has to test the box's own hidden state rather than `isVisible`. When the block's reflections cannot be read, the summary is simply left out, because Load will report why.

Tests should pin the CLI text byte for byte against what it printed before. That means "systematic absences removed: N", "Rint: %.4f", the R1 line with its reflection count, the "R1 gt" line with the I > 2 sigma(I) count, and "wR2: %.4f". Only the lines whose values exist should appear, and "k:" should still come first. They should also cover the three outcomes of the figures: fatal when phasing from atoms fails without a listing, a warning when a listing exists, and silence when there is nothing to compare. Finally, loading with and without a reflection file should produce the same warnings, including the note when the reflection file states another crystal, and merging must happen exactly once.